The deletion journal keeps a copy of every deleted figure, but it is created with the umask's permissions, and SQLite makes the file readable by every local user. It should be private to its owner, and it should never be written where the group or other users can change it. Several other faults need fixing too. A read-only open fails outright when the last write was cut short. A foreign database with a leftover journal can be rolled back before it is refused. A file that carries our mark but has different tables passes the checks. Listing by database only matches the exact connection string. And impossible dates such as 02-31 are accepted.

Today the constructor picks SQLITE_OPEN_READONLY or READWRITE. For a missing file it calls create_directories and adds SQLITE_OPEN_CREATE, so the directories follow the umask and SQLite creates the file readable by everyone. check() starts with a read of sqlite_master. Only after that come the application_id, version and integrity checks. entries() filters with sDatabase = ?1 in SQL, which is a plain string match. isDate only tests that the month is 1–12 and the day is 1–31.

For permissions, I will create things myself instead of leaving it to SQLite. A recursive helper makes each missing parent with mkdir 0700 and then chmods it, so the umask cannot narrow it. Calling create_directories and then chmod on the last directory would leave the intermediate parents open. The file is made with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) plus fchmod. SQLite then only opens it, and its -journal and -wal side files take their mode from it. If the open fails with EEXIST, another program made the file just now, so I treat it as existing. Before any ReadWrite open, requireWritableByOwnerOnly refuses a directory or file that the group or others can write, and the message names the path and its mode. An existing file that is ours and still readable by others is narrowed on write, never on read. If a later check fails on a file I just created and it is still empty, I remove it so no empty file is left behind.

The unfinished-write case needs care. SQLite rolls back a hot journal on the first read. A read-only connection instead gets one of the SQLITE_READONLY_ROLLBACK, RECOVERY, CANTINIT or CANTLOCK codes. So before any SQLite open, if a -journal or -wal file sits next to the path, I read the application id straight from the 72-byte header, at offsets 68–71 as a big-endian value. A foreign id is refused without touching anything. For our own file in ReadOnly mode, I close the connection, roll back through a short-lived writable connection, and reopen. If that writer cannot write (READONLY, PERM or CANTOPEN), the useful cause is the unfinished write itself, not "read-only". To name it, I split the message building out of fail() into describe(), so finishInterruptedWrite can compose a message without a live db_. Because of this, the first read of sqlite_master moves out of check() into the constructor. fail() should also fall back to sqlite3_errstr when the connection's own error code is SQLITE_OK.

A file can carry our application_id and user_version and still have other tables. To catch that, requireLayout loads kSchema into an in-memory database and compares the table.column pairs from pragma_table_info against the file's. This keeps the expected layout tied to the real schema instead of a hand-written list, which could drift.

For list(database), another connection string can reach the same database. SQL cannot compute identity, so I drop the database condition from the query and compare each row's db::databaseIdentity against the wanted one in C++. The results are cached per distinct string in a map, since one string usually repeats across many entries. databaseIdentity probably lives in the connection-string code and needs a look there. isDate gets per-month lengths and the leap-year rule.

Tests run as root, so they should check the modes that are set and the refusals, not whether access is denied. With umask 0, the directories should be 0700 and the file 0600. A 0644 file should stay 0644 after a read and become 0600 after a write. A 0620 file and a 0703 directory should each be refused with the path followed by "允许同组或其他用户写入", their modes should not change, and a read should still work. A copy carrying our mark but with another Deletion layout should be refused with "不是这种格式的删除日志" and stay byte-identical. Leftover-journal rollback on read is worth covering as well.